The code still uses names whose meaning is unclear: the main window class is called TForm1, the game state is TGame, and the help viewer is THelpViewer. Anyone reading or maintaining the code has to guess what these are. The main window, game state and help viewer should carry names that say what they are, and the game must behave exactly as it does now.

This file holds the main window's full-screen handling. BuildFullScreen adds a separator and a checkable "&Full Screen" action to the options menu and wires a shortcut to SetFullScreen(false). SetFullScreen syncs the action's check and returns early if nothing changes. FillScreen sizes the window itself after a 100 ms single-shot timer, because without a window manager nobody answers the request. showEvent restores full screen from the last game. None of that logic needs to change. The only problem is that everything is defined on TForm1 and includes "app/TForm1.h", and that name says nothing about the class. The header becomes "app/MainWindow.h" with a class MainWindow, so this file has to include the new header and qualify its four definitions with the new class name.

I am doing a pure rename rather than a wider restructure, so that reviewing it is trivial. The other parts go with it: the new header and main source, main() switching to GameState, MainWindow and HelpViewer, and probably the build lists and any tests that name TForm1. I will grep for leftover TForm1, TGame and THelpViewer. Existing full-screen tests should pass unchanged once they use the new name. If the project builds and those tests pass, the rename is done.